When I save a profile from the command line, values that a profile reads back as another option pass without any word. The window reports them, but the CLI does not. The CLI should warn on stderr, naming the stored value, the value read back, and how many options profiles know.

Today ValuesProfilesReadBackDifferently returns a QList, so the command-line code cannot use it without Qt containers. It walks kProfileKeyOrder and skips sync-clock keys. It picks each index at or above the key's lookup_limit and below OptionCount, and records read_back as 0. The CLI side is already moving to std::string, dropping its core-string bridge and the separate profile-limits header. So I make the function return std::vector. Each entry also carries the limit itself as `known`, so the warning can say how many options profiles know without repeating the limit table in the CLI.

The window's ReportReadBack has to follow: use empty() instead of isEmpty(), and convert the key and option text from UTF-8 where it builds the message. In the CLI, a small helper prints one "warning:" line per entry. It probably belongs in RunSave after a successful save. A test should cover a value exactly at the limit, one just below it, and a sync-clock key, which must stay silent.